The test sources don't follow the house formatting style. The header a test covers sits in the same include block as the other project headers instead of first on its own. Trailing comments in parameter lists are aligned with extra padding. Bring the DecodeRK test file in line with what the formatter produces, with no change in behaviour, so later edits carry no formatting noise.

Today the RK decoding test includes gtest, then vector, then a blank line, then "worksheet_cells.h" last. Its RKCase list pads the trailing comments one column further than the formatter wants. The cause is style drift. The formatter treats the header matching the test as the main include and wants it first, followed by a blank line and then the other groups. The comment alignment follows from the longest entry, so one column of padding is simply surplus. Other test files, like the workbook text tests, have the same include ordering issue and the same kind of reflow in parameter lists. They are probably being normalized at the same time, so I will touch them consistently rather than hand-tune this one.

I could reorder by hand, but running the project's formatter keeps the result reproducible. Nothing semantic should change. The RKCase values and expected doubles stay identical: 0x00000192 is still 100.0 and 0xC0240000 is still -10.0, along with the boundary cases 0x7FFFFFFE and 0x80000002. The existing parameterized test is the check here. It should compile and pass unchanged, and moving the main header first also quietly confirms that "worksheet_cells.h" is self-contained.